When the upper limit is large, pressing the calculate button freezes the window until the integral is done. At 10^5 radians that is 10^11 passes, far longer than anyone will wait. In that time the window does not repaint and there is no way to stop it short of killing the program.

The window should keep repainting during a calculation and refuse input, so that no field can change and no second calculation can start. A long calculation should show its progress and offer an "Annulla" button. A short one should show no dialog at all. Closing the window mid-calculation must end cleanly, and after a cancel the window must work as before.

Right now `Command1_Click` blanks the result label and calls `prima()`, then `seconda()`, directly on the user-interface thread. `prima()` reads the two fields and calls `quadrilo::firstKind`, and `seconda()` calls `quadrilo::secondKind`. Each shows its sum before returning. Because it is all synchronous, the tests in this file can click the button and `QCOMPARE` the label on the next line. Because the whole loop runs inside the click handler, a large limit also blocks the event loop, so the window cannot repaint and nothing can interrupt it.

I am moving the evaluation onto a worker thread owned by a small `Evaluator` object that is a child of the form. The engine functions take a progress callback. The callback stores the passes done and returns false once cancel is set. The outcome (sum, cancelled, or failure) goes back to the form through a queued call, and it joins the worker there. I considered calling `processEvents` from inside the progress callback instead, which would avoid a thread. I rejected it: it re-enters every handler in the middle of a calculation, and closing the window from inside that loop would pull the form out from under the running code. A thread with a single queued outcome keeps the form's state changes on one thread. While the worker runs, an application-wide event filter lets paint events through but drops input meant for this window.

There are several edge cases. A short evaluation must not flash a dialog, so the progress dialog only appears after a single-shot 300 ms delay. A 50 ms tick updates its value from `shareDone() * 1000`. A click on calculate while one is running returns immediately. If both kinds are chosen, `prima()` now launches alone and the second kind follows when the first ends, because two jobs can no longer be chained synchronously. Closing the form mid-run relies on the evaluator's destructor cancelling and joining. If the object is already gone, Qt drops the queued outcome.

In this test file every result now arrives asynchronously, so each check that followed a click on calculate becomes `QTRY_COMPARE` or `QTRY_VERIFY`. That covers the locale check, the recovery after a reported failure, and the final value check. The failure-report test waits for `report()` to appear before reading it. The click-sequence test waits for the evaluator to be idle after every click, so the next click is not swallowed by the input filter. I need two helpers. `progress()` finds the dialog by its object name. `busy()` finds the form's child that inherits `Evaluator` and asks whether it is `running()`. A `PaintCounter` event filter lets me prove that the window still repaints.

The new tests pin down the behaviour. A limit of 0.5 at 60 degrees must give 0,51617 with no progress dialog present once the result shows. A limit of 100000 must leave the evaluator busy and eventually show a visible dialog with the label "Calcolo dell'integrale in corso…". The dialog must be modal or window-modal, and its value must advance past 0. An `update()` on the form must produce a paint. A click on Option2 must leave it unchecked, typing into Text1 must leave "100000", and the label must stay six spaces. Clicking the dialog's "Annulla" button must end the run with no dialog left, the label still blank, and no error report. Then 1 at 45 degrees must still give 1,08322.

One more test starts the same long run and closes and resets the form while the evaluator is busy. It checks that teardown stops the worker and waits for its thread rather than hanging or crashing.